Writing a long msgid or msgstr as a wrapped PO field is slower than it needs to be. Each time the text breaks, the code copies the current line into a new piece and then erases that many bytes from the front of the remaining line. Every piece becomes its own string, and the output is then assembled from temporaries. On large catalogues with long entries this adds up to extra allocation and byte shuffling. The wrapped output must stay byte-for-byte the same: same break points, same pieces, same quoting. It should just be produced with less copying.

Today `wrapped_pieces` walks the text one UTF-8 sequence at a time and appends each escaped sequence to a `line` string. It records in `state.break_at` the byte length of `line` at the last break opportunity. When the line would go past `width`, it pushes `line.substr(0, break_at)` into a vector of strings and erases that prefix from `line`. A line feed pushes the whole line and clears it. `po_field` then runs `"\"" + piece + "\"\n"` for each piece, which builds a temporary string per piece. So each byte is copied several times: into the substring, shifted again by the erase, and once more while concatenating. That is the cost I want to remove.

My approach is to write the escaped text once, into a single growing buffer, and record only where each piece ends. The pieces are contiguous and nothing sits between them, so a list of end offsets describes them fully. The erase-from-front step then becomes `line_start = break_at`. The `break_at` field keeps its meaning as a position, but now it is an offset into the whole output rather than into the current line. I'll update its comment to match. The column bookkeeping needs no change, since `line_columns -= break_columns` never depended on bytes.

I considered two alternatives. One is to keep returning a vector but use string_views into a shared buffer. That brings up lifetime questions about where the buffer lives, and a struct holding the buffer plus the offsets is simpler. The other is to have the function write directly into `field`. That doesn't work because `po_field` also calls it just to count pieces against `first_width` and decide on the one-line form. A plain return value keeps that check working, now as `ends.size() == 1`. The check still builds the escaped text, as it always did.

The edge cases need care. The final flush used to be `if (!line.empty())`. The equivalent now is `line_start != out.size()`, so a trailing line feed still yields no empty final piece. A break at offset equal to `line_start` can't arise in a way that changes behaviour, because the old code would have pushed an empty substring in the same situation, and pushing `break_at` as an end reproduces exactly that. A line feed sets both the pushed end and `line_start` to `out.size()`, which is consistent. In `po_field` I track `start` across the ends and use `append(escaped, start, end - start)`. I reserve roughly the escaped size plus the quote and newline characters per piece, and the reserve on `out` is a heuristic slack for escapes.

The function and struct sit in the anonymous namespace, so probably nothing outside this file calls `wrapped_pieces`. That is still worth a quick search before I change its return type. The one-line path that calls `escaped(text)` is unchanged.

Tests should pin the output exactly. I'll cover a string that fits on one line, one that wraps at spaces, one with embedded line feeds including a trailing one, one with c-format conversions that must not be split, a multibyte UTF-8 string whose columns differ from its byte length, and one long word with no break opportunity. Each should match the current output byte for byte. An entry whose wrap at `first_width` gives a single piece should still come out in the one-line form.